A JSON graph whose "reshape" asks for a shape with a different element count than its input is accepted today, and the mistake only shows up later, if at all. Loading such a file should fail at that operation and name it, as other malformed operations already do. Building "mul" and "reshape" graphs in code should also be as direct as building "add" or "transpose".

Today the JSON reader builds "mul" through the generic `graph.binary(name, Mul{}, ...)` and builds "reshape" through `graph.op(name, Reshape{values}, {input}, result_shape)`. That second path copies the requested shape and checks nothing against the operand, so a [3, 3] reshape of a [3, 4] tensor goes straight into the graph. The fix belongs in the graph builder and not in the reader. The reader already returns whatever `Result` the builder gives back, and the fuzzer and the tests build graphs directly, so they need the same rule. I'll add a typed `Graph::reshape` that refuses an unknown input first and then compares `checked_elements` of the two shapes, failing with "reshape changes the element count". A thin `Graph::mul` will mirror `add`. The reader, the fuzzer and this JSON test file then call these and stop reaching for `binary` and `op`.

Edge cases need thought. An empty shape counts as one element. A zero dimension gives zero. A count that wraps in a machine word must not compare equal by accident. When both counts overflow they can't be compared, so the builder lets them through and leaves the refusal to `validate`. In this file the round-trip fixture switches to the new builders. The malformed-file table gains a "mul" shape mismatch case, expecting "binary shapes differ", and a [3, 3] reshape case, expecting the element-count message with its "operations[0]: q:" prefix.